With --wait-port, the sender looks for each missing port ten times a second until it appears, even where the system can report a device's arrival itself. Ports should be opened as soon as the system reports them, both at the start and after a port is lost mid-transfer, with only slow background polling otherwise.

Today WaitForPort starts the poll timer on a shared 100 ms beat. Each Poll checks factory_.PortMayBePresent and calls TryOpen if the port may be there. That constant wake-up is the cost. I plan to ask the factory to watch for the port through WatchForPort, with a callback that runs Poll. Where a watch exists, the beat drops to a slower kWatchedPollInterval of 1 s. It stays only as a safety net in case the news misses an arrival, such as a link to a link. The plain beat becomes 200 ms. It still applies when no watch is possible, and whenever refusedSince_ is set, since a port udev is still setting up brings no further news.

There are edge cases. If the port appears between the last look and the start of the watch, no news will come, so in that case WatchForArrival reports false and the quick beat finds the port. A notification can also arrive after the port is already open, so Poll must return early when comm_->PortOpen(). The watch has to be dropped wherever the timer stops: in Opened, Cancel, Finish and the destructor. That belongs in one StopWaiting helper.

The test should use a factory that reports arrivals, with the port absent and its opens failing. Arrive, with no time advanced, should open the port at once. After the port is lost during the handshake, a second Arrive should reopen it. The result should be port-lost followed by ok.